Today the registry file store bounds only how deeply keys may nest, at 512 levels below a root. A file or a caller can still make it hold a key name, a value name or a value of any size, and the file can grow without limit. Every call reads the whole file and every change rewrites it, so both the memory held and the time taken grow with whatever a file or program asks for. The store should keep the limits Windows sets on its registry. It should refuse calls that go past them with the error codes Windows returns. It should treat a file past them as not understood in full, and say why in both cases.

The store now rejects only keys deeper than 512 levels (maxKeyDepth), and a NUL byte in a key or value name. Both show up through storeProblem for a file and lastRefusal for a call. Nothing stops a 100 KB key name, a huge value, or a file that takes longer to parse on every call. I want the same treatment Windows gives. A key name has at most 255 characters and a value name at most 16,383. A value's data has at most 1 MB, and the file at most 8 MB. Names are counted in UTF-16 units as Windows counts them, not in UTF-8 bytes. That way 255 two-byte letters are still a legal key name, and a character beyond the basic plane counts as two.

A bad name or a too-deep key gets ERROR_INVALID_PARAMETER. A value or file that would be too large gets ERROR_NO_SYSTEM_RESOURCES, which I have to add to the error table. A file larger than 8 MB is not read at all. I check the encoded bytes before writing, because UTF-16 output doubles the size. There is one catch: a rewrite must never come out longer than the file it was read from. So a key is written as its own section only when it has values or no subkeys, and ancestors come from the deeper sections. The expected COM registration output loses its empty intermediate keys to match.

Tests should cover several things. Names and values exactly at each bound must be written and read back with no storeProblem. One step past each bound, a call must be refused with the right code and reason, and the file must stay unchanged. A file holding each excess must be read but never rewritten, with a line-numbered reason.